At every start the app asks the desktop portal to bind the capture shortcut. That can prompt the user again each launch, even when the desktop already holds the shortcut from an earlier run. When the bind answer leaves the shortcut out, the warning says the user declined it, though often nobody was asked. The app also does not tell the portal its application id.

The app should bind only what the desktop does not already list. Warnings should say what actually happened. The app id should be registered where the portal supports that, while older portals without that support should not produce misleading warnings.

Right now `binding_from_response` looks through the `shortcuts` array in the BindShortcuts results for our id. If the id is missing it fails with "the desktop did not bind the shortcut (the user declined it)". That wording assumes a dialog was shown and the user said no. A portal can answer with an empty or partial list without asking anyone, so the message claims more than we know. The flow also always calls BindShortcuts, and the session token is probably not stable between starts. That means the desktop cannot match this run's session to the one it already approved, so the user may be asked again.

My plan is to give the session a token derived only from the shortcut id: `moravel_` followed by the id, with every character outside letters, digits and underscore replaced by `_`. The same id then yields the same token on every start. After the session exists I call ListShortcuts, and BindShortcuts runs only when our id is absent or the listing failed. I pull the array walk out into a shared `lists_shortcut` helper so listing and binding read the reply the same way, instead of writing a second copy of the loop. `listing_from_response` returns `Result<bool>`. `needs_binding` is true when that result is an error or false. A failed listing should fall through to a bind attempt and not give up.

The bind failure text becomes "the desktop answered without binding the shortcut", which states only what the reply shows. The cancel path keeps "the user cancelled it", because a non-zero response code really does mean an interaction ended.

I also want to register the app id with the host registry before starting the session, so the caller now passes `build_config().app_id` plus a callback for registry trouble. Older portals have no registry. Those answer Register with UnknownMethod, UnknownInterface or UnknownObject, and `registry_missing` treats exactly those three codes as "absent, stay quiet". AccessDenied, NotAllowed, Failed, NoReply and ServiceUnknown are real refusals or faults and should be logged. The classification works from `Error::code`, which `error_from` takes from the GError, so the test can build errors with `g_dbus_error_new_for_dbus_error` and pass them through `error_from`. That is why the test file needs the dbus connection header. The private connection also gets an async opener so that startup does not block. An address lookup failure is delivered from an idle source, never from inside the caller. Whether the session code uses that opener still needs a look when I wire it up.

Several edge cases matter for the listing. A `shortcuts` entry of the wrong type, such as a plain string, makes the typed lookup return nothing, so the result is "not listed" and we bind. A missing `shortcuts` key behaves the same way. A near-miss id like `captures` must not count as a match. A body whose results are not a dictionary, for example `(uint32 0, [('capture', ...)])`, should come back as a malformed error. Response code 2 should name the action ("refused to list the shortcuts") and the ended interaction. Both error cases still need binding.

The tests should cover several things. The new bind wording needs checking, and no bind failure message may contain "declined". Each listing case needs its listed value or error substring together with its `needs_binding` verdict. The registry test needs the three codes that mean "missing" against a spread of codes that mean a refusal. The token test needs its sanitising cases, including an empty id giving `moravel_` and `a/b c` giving `moravel_a_b_c`. It should also confirm the same id produces the same token on repeated calls.